The Nassi-Shneiderman layout and drawing code each decide on their own how a node appears: as a code box with its text, as a box showing its kind caption, or as the full figure of its kind. The two copies of that decision are written differently and can drift apart, so a node could be measured one way and drawn another. Both should follow a single rule, with no visible change to charts.

Today MeasureNSNode branches on child count first. A childless non-header node gets a code box when kind is 210 and ShowsDetailText is true, and a plain box otherwise. A collapsed non-header node stays a caption box whose children are not measured. Everything else, header kinds included, is measured as a composite. DrawNSNode repeats this logic in a different order and tests kind 210 before the header kinds, so it takes a reader some effort to see that the two agree. A shared helper lets me express the decision once: header kinds are always composite, childless nodes become a code box or a plain box, and the rest are composite only when expanded. Both functions can then branch on the result. I prefer a small enum over a boolean pair because there are three outcomes and the drawing side needs all three.

The helper puts the header test first, while the old drawing code checked 210 first. This only matters if 210 is a header kind, which is probably not the case, but I need to check IsHeaderKind. In the drawing code the composite branch must still return before recursing when the node has no children or is collapsed. The measurement code keeps its existing handling of case items. A test should cover a childless 210 node with and without detail text, a childless header, a collapsed compound node, a collapsed case item and an expanded one. For each it should confirm the measured size and the drawn figure are unchanged.